Each profile today compiles and keeps its own copy of every heading, template, required and forbidden pattern, so profiles that repeat the same text compile it again. A pathological pattern can also run without limit on a document. Patterns should be shared across profiles and capped per document, with the patterns that hit the cap named in the report.

Right now check_banned_headings loops over context.profile.banned_headings as a vector of regex::Regex. For each heading it calls pattern.is_match on the heading substring directly, with no cap on the work. Since CompiledProfile now holds PatternId values that point into the analyzer's shared CompiledPool, this loop has to go through ids. I get the Regex from context.analyzer.pattern(id) only where I still need the object itself. The match goes through context.pattern_matches(id, ...), which charges the per-pattern budget in the context when one is set and falls back to a plain is_match when it is not. I keep the match on the heading line as written, "#" marks included, and I keep the suppression check and the message unchanged.

The required and forbidden pattern checks already go through ids the same way. The template phrase rule probably does too. A test should check that a banned heading is still reported when a profile shares its pattern with another profile. It should also check that a pattern that runs out of budget shows up in stopped_patterns.